There is no screenshot test for a master dictionary whose problem banner runs to many lines. We want one. It should show that the banner scrolls while the word table stays in place. Related polish: the empty-table hint should draw as a dim themed hint, and the window should open with keyboard focus on the words.

The screenshot suite in MainWindowScreens renders a window for each case and checks it with Screens().render. It covers banners together, but no case has a master problem long enough to overflow. For that I take the people() entries, put each one in twice so the master has duplicates, write it as 人名, and write an empty dictionary. I then reflect the model with MainScene::reflect, build a MainWindow, and render it as "banner-master-problem-long". Doubling the list probably gives one problem line per duplicate, which is enough to make the banner scroll. How the banner actually lays out still needs a look in the output.

In that screenshot the empty table would show its "語がありません" label. That label currently draws in PlaceholderText, not the theme. So WordTable builds it with ThemedLabel::hint on the viewport instead. Labels on a view's viewport draw in the Text role, so ThemedLabel must set its foreground role to WindowText. The existing test then checks that the label's color is Theme::ink at 0.3 alpha. RootView also calls focusTable on the panel, so the window opens with focus on the words.